The dialog that offers the higher serial ports (COM3 to COM9 plus whatever serial devices are found) does not take into account which ports the machine really has. A user with a USB adapter, or with a real UART at COM4, still has to hunt for the right entry. Many machines keep device nodes for UART slots with no chip behind them, so a node alone does not mean the port exists. The dialog should preselect the first listed port that is really present, and fall back to COM3 when none is. The list itself should stay the same.

The port layer can already list the serial devices under a directory in natural order with ListSerialPorts. It can also map a port name to a device path through PortDevicePath, and a test can override that mapping with SetPortPathMapper. Nothing answers whether a given port is actually there. The choices for the higher-ports dialog are the fixed names COM3 through COM9 followed by the listed devices. Whatever builds them probably has no basis for picking anything other than the first entry, so COM3 comes up even on a machine where it is a dead slot.

Checking that the device node exists is not enough. The Linux serial driver creates ttyS nodes for every UART slot it reserves, and for slots with no hardware it reports type 0, "unknown", in the tty class directory under sysfs. So I am adding SerialPortPresent(name, ttyClassDirectory). It stats the mapped device path and returns false if that fails. It then reads the type file named after the node's basename. If the file is unreadable or does not parse, the port counts as present by its node alone, because USB, ACM and rfcomm devices have no type file. If the type parses, only 0 counts as absent. The sysfs root is a parameter that defaults to the real one, so a test can point it at a temporary tree.

The choice itself goes into a small function in its own header, HigherPortChoices. It takes the listed ports and a presence predicate and returns a THigherPorts with the full names vector and a preselected index. I am keeping it pure instead of calling the filesystem directly. That lets the ordering rules be tested against a plain set of names, and the dialog code stays a thin caller. The names never depend on presence: fixed COM names come first, then the listed devices in the order given. Preselection is the first entry the predicate accepts, which means an on-board COM port beats a USB adapter even when both exist. When nothing is present, including when nothing is listed at all, the index points at COM3, so it is always within range.

The edge cases are these. A node whose type is 0 is absent. A type file exists for a slot with no node, as with ttyS4 in my setup, and that slot is still absent because the stat fails first. A non-COM name passes through as a full path. Whatever fills the dialog still needs a look, to switch it over to these two functions and select the returned index.

The first test is table-driven and uses a fake predicate. It checks that the names always equal the fixed list plus the listed ports, and that the index is in bounds. It covers several cases: the COM3 fallback with and without listed ports, a USB-only machine, the first listed device winning over a later one, an on-board port beating USB, the lowest COM number winning regardless of the order in the present set, and COM3 itself.

The second test builds a temporary dev directory and a fake tty class directory. It maps COMn to ttyS(n-1) and checks SerialPortPresent directly: COM3 has a node but type 0, COM4 is real, COM5 has no node, and a USB node with no type file counts. It then feeds ListSerialPorts and the real predicate into HigherPortChoices, expecting COM4. After removing ttyS3 it expects the USB adapter instead. Finally it resets the mapper and deletes the tree so other tests are not affected.